The keyboard walk tests only check that each Tab stop is drawn and has an accessible name. They miss three things a keyboard or screen-reader user runs into: stops that are whole panes or scroll pages and do nothing, several stops inside one group of choices, and Tab jumping back up or leftwards against the order the screen reads. The tests should catch all of these so the focus order stays usable.

The test base class has no geometry helpers, so the walks cannot ask where a stop sits. I am adding three static helpers to it. readingRect sums each widget's pos() up to the window. It skips the step where a widget is the page inside a QAbstractScrollArea's viewport, because that page's offset only reflects how far it is scrolled. Using mapTo the window would be wrong here: a stop scrolled into view would look higher than the one before it. isPane treats any QAbstractScrollArea as a pane, except QPlainTextEdit and QTextEdit, which are real fields. This generalises the old check on "sidebarScroll". readingOrderFault works on those rects with a slack of 4 pixels. Two stops share a line when their overlap is at least half the smaller height. On one line, a fault is the next stop ending left of where the previous one starts. Off the line, a fault is the next stop lying wholly above the previous one while starting left of its right edge. A stop up and to the right is allowed, because it starts the next column.

The walks call this only when both stops are inside "detailArea" and the previous one is still visible. This leaves out the sidebar and the wrap-round. The fault text carries both rects, so a failure can be located. The tests should pin a calendar day whose task row comes before a milestone, and check that no ChoiceGroup yields two stops.